A few lines in the HTML formatter source break the project's formatting conventions. The indexOf call in LowerFirstLetter and the sentence-boundary append in PieceStream run past the line-length limit. The trailing comments on the Atom struct fields no longer line up, because the asWritten comment sits further right than the others. These should be brought back in line so the formatter check stays clean. Behaviour must not change.

These edits are purely about layout. In LowerFirstLetter, the assignment of end is written on one long line that picks '>' or ';' depending on whether the current character is '<' or '&'. That line goes over the column limit. The same is true in PieceStream, where out is extended with bound, ProtectedText over the slice from from up to capturedStart(1), and the "[[/]]" closer. In the Atom struct, the comments after run, counts and letters start two columns earlier than the one after asWritten, probably because asWritten was added later and the others were never realigned.

I will wrap each long expression at a natural break, the way clang-format would. The end assignment breaks after the equals sign. The out += line breaks before the closing string literal, with the continuation aligned under the right-hand side. I will also pad the three shorter comments so they all start in the same column as asWritten's. I will not rename anything or split out helpers; that would widen a style pass into a refactor. No logic, operator order or literal changes, so the behaviour stays the same. The existing tests should pass as they are, and a format check over the file should report no differences afterward.